Only the Komori console waits for a job file to stop growing before taking it. Every other console can pick up a file the suite is still writing and read it half-finished. Every console should take a file only once it stands still, and an unset folder should yield neither a file nor a wait.

Today `FolderPick` carries a `waitForStableSize` flag. When it is set, the file must keep the same size over two checks 200 ms apart, with at most ten checks, or it counts as absent. Only `Komori()` sets it, on both preset and update, on top of `Shinohara()`. Every other variant reads whatever it finds. Nothing about a half-written file is specific to one console, so I am dropping the flag and making the stand-still rule part of selection for all consoles. `Komori()` then simply returns `Shinohara()`, and the header comment now says the rule holds for every console.

Selection moves into a `JobFileSelector` object built on the clock. Its choice can report `Waiting()` as well as `Found()`, which probably replaces blocking inside a free `SelectJobFile` call. I am also renaming the scan factories: `ListAll` becomes `LongNames` and `ListXml` becomes `AllNames`. The old names describe the listing call rather than which names count, which is unclear. The `FolderPick` default and every variant, test and label follow the new names.

A `FindNewestJobFile` overload takes entries that are already listed, probably so one listing can serve both the choice and the size checks. Tests should pin down three things. An unset folder gives neither a found file nor a wait, for every variant, and leaves the current folder untouched. A file that grows between looks is not taken. The renamed scans still return the same names as before.